In the memory and I/O ports editors, the hex digits in the byte grid and the column header above it drift out of line with the cells. The grid's geometry puts them in one place, the font puts them in another. Each byte and each column label should sit exactly on its cell in every font, so editing and the stack-pointer marker line up with what is shown.

Today the header is a QLabel showing the grid_header text. It uses grid_font() and is pushed right by a contents margin of grid_left. The grid draws each line as a single string starting at x 0. So both places depend on the font's advances adding up to exactly what grid_geometry computes. A face with fractional advances, or a wider fallback glyph, breaks that, and the cells the marker and entry box use (grid_left plus column times cell_width) no longer match the text. Setting a monospace hint on the label would not help, because the label still lays text out by advances. So I replace it in both editors with a small header widget that paints each of the 16 digits at its cell position, over the second digit of the byte as the old text had it.

The grid itself gets the same treatment. It draws the first five characters as the address, each two-character hex field at its cell, and each character from index 55 on at its own char-width slot. Its sizeHint must then come from the geometry too, and it adds the character area only when the text columns exceed 6 + 16 * 3. The member types and forward declarations in both window headers need to change. A test should check that digit c lands at grid_left + c * cell_width in the grid, and in the header with the one-character offset.